The "40A0 SetFnInversion" entry in the kOperations table is wrapped differently from its neighbours and probably breaks the project's formatter check. It should be rewrapped to match the surrounding style, leaving the operation's name, feature ID, behaviour and expected values unchanged.

Right now the 40A0 entry puts the name, the 0x40A0 ID and the whole op<IFeature40A0FnInversion> lambda on one line. The trailing fields 1, {1}, {}, {} then spill onto a continuation line. That first line is probably too long for the configured column limit, so the formatter would lay the entry out another way. It also reads oddly next to the multi-line entries around it, like 40A2 GetGlobalFnInversion. I'll keep the name and ID on the first line and move the op<...> call, with the trailing fields after it, onto the next line. That matches what the formatter would likely produce.

This is a layout-only change. The lambda still calls SetFnInversion(true), and the trailing values stay 1, {1}, {}, {}. I'm not rewriting the lambda body or splitting it across lines the way the 40A2 entry is written. It's a single expression, and the aim is only to satisfy the formatter. The formatter check is the useful thing to pin down here. The existing behaviour tests for this entry should keep passing unchanged, since nothing semantic moves.